The module list always hands out the OpenGL device for the internal module, because it builds that device itself. That means tests, and any other code that uses the list, cannot get a different built-in device, such as a display-less device that records calls, without a real GL context. The code that constructs the list should decide which device the internal module provides and what banner it reports. The list itself should stay independent of any one renderer.

Today ModuleList::CreateDevice checks the index, logs "Found Module [Internal module](...)" using GLDevice::kBanner, and returns new GLDevice(). AddInternalModule also copies GLDevice::kBanner into the description name. The list is therefore tied to the GL backend, and that is the reason a recording test device cannot stand in for it. I will have the caller pass in a small description of the internal module, a banner string and a factory function pointer, and store it as a member. The alternative of a virtual CreateInternalDevice hook on the class hierarchy would force a new subclass for every device. The default constructor goes away, so the constructor becomes explicit and takes this description, and LibraryModuleList and DeviceModuleList inherit it through using-declarations. Every place that constructs one of these lists then has to pass the internal module, probably GLDevice in the application and the recording device in tests. Those call sites still need a look.

The .cpp file no longer includes GLDevice.h. If the factory is null, CreateDevice reports a fatal error instead of calling through a null pointer. The banner defaults to an empty string, so AddInternalModule still formats safely. Tests should check that CreateDevice returns the injected device, that the logged banner and the module description name both come from the injected banner, and that a missing factory is fatal.